Resizing the media viewer, or showing a large preview in it, stalls the GUI. The stage rescales the full picture with smooth scaling on the GUI thread every time its size changes. Large pictures should be rescaled without blocking the UI, and the current picture should stay on screen until the new one is ready. Small pictures should still update at once, and the viewer tests must stay deterministic.

Today `PhotoStage::rescale()` runs from `resizeEvent` and calls `image_.scaled(target, ..., Qt::SmoothTransformation)` on the GUI thread whatever the source size. That is fine for a thumbnail but heavy for a big preview. My plan is to keep the synchronous path for small sources (width × height at or below a 512×512 threshold) and for the cases where no scaling is needed. Larger sources go to a `QtConcurrent::run` job behind a `QFutureWatcher`. I don't want to cancel a running job, because that can't be done cleanly. Instead I'll number each rescale with a generation counter and drop any result whose generation is stale. This also covers quick resizes and image changes, since `setImage` probably goes through `rescale`.

Because a large picture is now scaled later, `scaled_` can lag behind the widget for a moment. I'll expose `scaledForSize()`, which compares the applied generation with the current one. The two viewer tests read `scaledImage()` or grab the window. They need to wait for `scaledForSize()` before checking the fitted size or the grabbed pixels; without that they would race against the worker.